While the setup dialog copies discs, the window is unresponsive. The close box, Alt+F4 and Esc do nothing until the copy ends, and then the close ends the dialog outright, even though a command was still running. Enter and Esc never do anything at any time. What is wanted: during a copy, closing the window or pressing Esc asks whether to stop after the current file, and an install that is stopped is undone. Outside a copy, Enter presses the default button and Esc acts like Exit. Users need a way to abandon a long copy cleanly.

At present the Win32 view pumps no messages during the copy. That copy runs inside the Install click, so anything the user does waits in the queue until the copy returns. The dialog procedure answers WM_CLOSE by calling OnClose and then breaking out, which returns 0. The default dialog handling then goes on to post Esc's command after the close. With the new behaviour, where Esc during a copy asks to stop, that would probably raise the question a second time. So WM_CLOSE has to return TRUE to mark it as handled in full, and the procedure's comment needs updating to match.

To let the user reach the dialog mid-copy, I am adding HandleInput to the view. The copy calls it between files through StopRequested. It drains the queue with PeekMessageA, sends each message through IsDialogMessageA first, so Esc and Enter become IDCANCEL and IDOK commands, and translates and dispatches the rest. A WM_QUIT is re-posted with its exit code rather than swallowed, and the drain stops there. The copy checks between every file, which could be very often, so I throttle with GetTickCount against kPaintIntervalMs, the interval the progress bar already uses (the comment says about 30 times a second). A polled_ flag makes sure the very first call always runs. Unsigned subtraction keeps the throttle correct when the tick count wraps. Pumping opens the door to re-entrant commands, so the dialog logic has to guard Install, the drive button and the extra installer with busy_. AskToStop also has to be guarded against a second prompt. I am also adding ControlVisible to the view so Enter can choose Play, then Install, then Exit.

The fake view needs ControlVisible, plus an onInput hook so tests can simulate a close in the middle of a copy. Tests should pin down three things. A close during a copy asks the question, and Yes gives a cancelled result with ExitCode::kCancelled for an update. No lets the copy finish. Enter presses the right default button.